Three parts of the trace facility's behaviour are unchecked, and the last two are suspect. Nothing confirms that each line's date and time come from the local clock with the day written before the month. A narrow-format message whose wide-string argument cannot be shown in the trace code page may produce a huge or empty line instead of a short note. It may also disturb the message after it. Tracing a function's entry and exit must not change the caller's last error. Each of these needs a test that fails if it breaks.

The trace tests already check that messages reach the log with the right prefix, that long messages and code page 1251 are handled, and that the last error survives ordinary trace calls. Three things have no coverage. The timestamp's source and field order are unchecked. A narrow message whose argument will not convert is untested. The function entry/exit scope, `CTraceFuncInOut`, is never checked against the last error. I want a test for each, and the trace implementation probably needs a look wherever one of them fails.

For the timestamp I turn on the parameter bits that probably add the date and time, then write "now" with the prefix "F". I read `GetLocalTime` just before and just after the write. The line must match a strict pattern: two digits, dot, two digits, dot, four-digit year, a space, hours:minutes:seconds.milliseconds, then "F now" directly. I copy the captured fields into a SYSTEMTIME, treating the first group as the day and the second as the month. I convert all three times with `SystemTimeToFileTime` and require the written time to fall between the two readings. Comparing against real clock readings shows the value is local time and not UTC, wherever local time differs from UTC. A month-first line would fail the conversion or land outside the window, unless the day and month happen to be equal. I zero `wDayOfWeek` on the two readings, and the parsed one starts zeroed. The before/after window also copes with a write that crosses a second or midnight.

For the conversion case I format "name %ls" with a wide string of two CJK characters and an unpaired high surrogate, 0xD800. None of these has a form in code page 1251. The test's comment warns against "a buffer's worth of nothing", a whole buffer of empty output, so I cap the file size hard. The whole log must stay under 200 bytes. The first line must be exactly "F name %ls [arguments cannot be formatted]": the raw format string plus a fixed note. A second message, "next %d" with 7, must come out as "F next 7", so a failure cannot leak into the next call. If the current narrow path does something else, I fix it there; I don't relax the expectation.

For the last error I extend the existing `CTraceFuncInOut` test. I set 4321 before the scope is built and check it is still 4321 inside. Then I set 1234 inside and check it is still 1234 once the scope has closed. This covers the constructor and the destructor separately, because either one could reset the value while opening the log or writing a line. The caller in each case is the code being traced, and it depends on its own last error.

Edge cases I am choosing not to cover: I don't test other locales' date orders, because the format is fixed day-first whatever the system locale. I also don't test a message that mixes convertible and unconvertible arguments. The fixed note applies to the message as a whole.

Other files are being reworked in the same period: HRESULT checks move into a shared macro, the XML writer sanitises its text, and file saves go through a partial file. Those changes don't touch these tests. The trace source itself may need edits to meet the expectations above, and I should check each new test against it once they are written.